When the player window is larger than the project (full screen, maximised or resized), users can't choose how the picture fills it or how it is filtered, and they can't turn off vsync. They want command-line control over fit (aspect, integer, stretch), filtering (nearest, smooth) and vsync. Invalid values should be reported as errors.

Today the SDL host keeps the picture's shape in every case. UpdateLogicalSize sets the renderer's logical size to the frame size in full screen and to the client size otherwise. The window is created without SDL_WINDOW_RESIZABLE, the renderer is requested without vsync, and the filter is whatever SDL defaults to. None of this can be set from the command line. I'll add fit, filter and vsync settings to TCommandLine and hand them to the Host when it is constructed. Aspect and integer fit can keep using SDL's logical size, with the integer-scale toggle for integer. SDL's logical size always letterboxes, so for stretch I clear it and set the scale from the output size by hand. The window also has to become resizable, and a size change has to recompute the scale and redraw.

In the parser I'll accept only the listed words for --scale and --filter, and anything else sets Error. The usage text needs the new options. The test should pin that a valid --scale value reaches cmd.Scale even when --filter is given alongside it, and that "big" for --scale and "x" for --filter both produce an error. It should also keep the existing error cases: a missing or non-numeric --ticks, --dump 0, and an unknown option.